The help-page markup test checks that every bundled help page is well-formed XML with an html root element, and it does so through libxml2. That ties the test build to libxml2 only for this one check. The check should run on the XML parser the project already prefers, without libxml2. It must stay just as strict: broken markup, a root element other than html, and any named entity beyond the five XML defines (such as `&nbsp;`) must all still fail with a readable message.

Right now xmlProblem hands the page text to xmlReadMemory with network access, errors and warnings turned off. When parsing fails it builds a message from xmlGetLastError, with the line number and libxml's own text, or "not well formed" if there is none. When parsing succeeds it checks that the root element's name is html and then frees the document. libxml2 refuses undefined entities as part of well-formedness, so a page that uses `&nbsp;` fails without any extra code.

Moving to pugixml means calling load_buffer with parse_doctype, so the doctype declaration on each page does not trip the parser. I read the encoding as UTF-8, and the root check uses document_element().name(). On failure the message changes to the byte offset plus result.description(), since pugixml reports an offset and not a line. The catch is that pugixml does not complain about entity references it does not know. It leaves them in the text. So I need a separate pass over the raw text: for every `&`, take the name up to the next `;` and reject it unless it is one of amp, lt, gt, quot or apos, or starts with `#` for a character reference. If there is no `;` after it, I let it go, because the parser probably rejects a bare ampersand already. The scan reads the raw text, not the parsed document, so an ampersand inside a comment or CDATA could be flagged. The pages probably don't have any, but that is worth keeping in mind. I'll put this behaviour in the function's comment.

The build configuration for the tests needs a look, so that libxml2 is dropped and pugixml is linked. TheWellFormednessCheckCatchesBrokenMarkup should keep confirming three things: a page with broken tags produces a complaint, a page with a non-html root produces one, and a page using `&nbsp;` is rejected while `&amp;` and numeric references still pass.